When the main window's web page keeps losing its web process, it either goes blank or keeps reloading a page that crashes again. The window should show the start page in its offline state instead. The web client should stay closed until the user chooses to retry.

A page whose web process ends is loaded again, within the reload budget that AppSpec::page_reloads sets. Once that budget is spent, the window reports a PageGone event without the reload flag. Nothing in the app reacts to that yet, so the main window is left empty. The main window should navigate to the start page with offline=1. That page runs open_app by itself when it loads, so it would reopen the same failing page in a loop. I considered only catching the event. But the loop runs through open_app, so I am adding a one-shot hold instead: the first open_app after the swap answers "offline", and the user's retry opens the client again. The hold is an atomic flag, set only when a session token exists, because without a token open_app returns early and never clears the flag.

There is one edge case. If the offline start page itself loses its process, I return and leave the window empty rather than navigate to it again. Widgets stay empty until shown. A test should cover three things. PageGone without reload on the main window navigates to offline=1 and sets the hold. open_app clears the hold on its first call. A second PageGone on the offline URL does nothing.